The group grid's bank and channel editing code (deleting, duplicating and merging selected rows) depends on C++20 ranges just to walk the selection backwards. That ties the file to a compiler and standard library with full ranges support, which it probably cannot rely on. It should build without that header and behave exactly as it does now. Rows must still be handled from last to first so that earlier indices stay valid, and a merge must still fold every selected bank after the first into the first one.

Today DeleteBanks, DeleteChannels, DuplicateBanks and DuplicateChannels each loop over the selected rows through std::views::reverse, and MergeBanks chains std::views::drop(1) with std::views::reverse. These are the file's only uses of the ranges header, so I can drop the include if I express the same walks another way. The backwards order matters. Removing or inserting at a higher row first leaves the lower row indices untouched. In MergeBanks it also puts the last bank's channels in first at the fixed `end` position, so the merged channels come out in bank order.

A plain reverse-iterator loop from rbegin to rend, reading `const long row = *it`, keeps each loop body unchanged and is the smallest rewrite. Copying and reversing the vector would also work, but it allocates for no reason. For MergeBanks, dropping the first element and then reversing means visiting every element except the front, from the back. The loop can run while `it + 1 != rows.rend()`, which stops just before the first row. With a single selected row, rbegin plus one already equals rend, so nothing merges, and that matches drop(1). With no rows at all, rbegin + 1 would step past rend. The function already calls rows.front() before the loop, so it is probably guarded against an empty selection, but I'll confirm that. The `+ 1` also needs random-access iterators. `rows` looks like a vector, since back() and front() are used, but I'll check its type.

Tests should pin down several cases. Deleting several non-adjacent banks or channels removes exactly those rows. Duplicating several rows puts the copies where they went before. Merging three or more banks keeps the channels in bank order. Merging a single selected bank changes nothing.